The bonus round and the other game code reach into the whole Game object for everything. loadScene and composeSceneFrameWithSpeeds take the entire game, and the bonus round borrows its button latch from the board screen. Every caller also repeats the same "insert highscore, then save if changed" step. Each piece should take only what it uses, so the parts can be tested and reused on their own. The highscore step should live in one place, and a failed save should be reported.

Right now runBonusRound calls loadScene(g, …) and composeSceneFrameWithSpeeds(g, …). It binds buttonLatch to g.boardScreen.buttonLatch. At the end it calls insertHighscore(g) and then highscoreFile(g, 1) when g.highscoreChanged is set. finishLevel has the same two-line highscore tail. Game is being slimmed down: highscoreChanged goes away, and the latch moves to a plain Game::buttonLatch that the board loop hands back. So the bonus round has to pass explicit pieces. loadScene gets g.scene, g.data, the variant's scene and g.errorScreen() for file errors. Composing gets the video and the scene table. The highscore tail becomes one call to enterResult(g), so the save-if-changed logic can't drift between callers.

I keep the order: points are added, the result is entered, and only then is bestScore raised. That matches what it did before. The latch still has to carry over from the board loop into the bonus round. It now lives on Game, and playBoardLevel writes it back after each level. The callers of loadScene, the highscore tests and the Game constructor also need updating. Tests should pin that a round ending with a qualifying score changes and saves the table exactly once, and that a press held during the board carries over into the round.